Today the library can extract text only from a PDF that sits on disk: you give it a path. Callers who already hold the document in memory, such as a downloaded body or a blob from a database, have to write it to a temporary file first. We want to extract from a byte buffer directly and get exactly what opening the same file would give: the same text, the same page count, the same list of pages that need OCR. Bytes that are not a valid PDF should fail as malformed input, not as an I/O error, because no file is involved.

Right now Document::open takes a path, asks Pdf::open for the parsed file and then runs every page through all stages in one body. It reads the structure tree once, then for each page it gets the raw fonts, builds the FontMap, reads the content and the forms, interprets them, and works out the reading order. All of that work depends only on the opened Pdf, not on where the bytes came from. So I will move the per-page loop into a helper in an anonymous namespace that takes a const Pdf&. Then Document::open and a new Document::open_bytes differ only in how they get the Pdf, the latter through Pdf::open_bytes. I will add extract_text_bytes next to extract_text in the same way. Copying the loop into a second entry point would be quicker, but the two copies would drift apart over time.

The error contract needs care. An I/O error names a path, and an in-memory buffer has none. So an empty buffer, arbitrary text, and a bare "%PDF-1.7" header with nothing after it must all come back as Kind::Malformed, with a message that starts with "malformed PDF: ". That depends on Pdf::open_bytes mapping its failures that way, which I still need to check. Since the entry points change anyway, the stop callback and the per-page damage flags can go through the shared helper once, so both paths get them.

The test should build a small PDF with a ToUnicode CMap and two pages, one of them empty, and write it with simple_pdf. It should read the file back into Bytes and compare both routes: the text equals "\u0628\u062A", the two texts match, the pages_needing_ocr lists match, and there are two pages. It should also check that extract_text_bytes agrees, and it should loop over the junk inputs, checking the error kind and the message prefix for each.